The uninstaller trusts any absolute path in the uninstall entry that names an existing file. So an entry that points at some other program's file makes it delete our product's file names in that other folder. Its final message also says things that may be untrue: that the entry and shortcuts were removed when they were not. It can show an empty "delete the rest of the folder" line, and it always uses the information icon. Paths with non-ASCII names and folders given with a trailing slash are handled wrongly. The uninstaller should act only on an entry that names our uninstaller, and report exactly what happened.

Right now `runUninstall` calls `takeUninstallEntry`, which reads `Uninstallstring` and deletes the entry key in the same step. It never checks that the delete worked. `trusted` then accepts the path if it is absolute and names a regular file. Any file qualifies, so an entry that points at `/usr/bin/something` makes the folder `/usr/bin/` the place where we delete `install`, `quorvels` and the rest of `productFiles()`. That is the core problem: the check needs to be about identity, not just existence.

I will make trust require that the last path component is exactly our uninstaller's name, "unInstall" plus `platform::ExecutableSuffix`, as well as the absolute path and the regular file. I find the last component with `rfind('/')`. When there is no slash, `npos + 1` wraps to 0, so `substr` returns the whole string and the comparison still works. The empty check runs before `front()`, so an empty string is rejected without touching `front()`. I could derive the folder first and look for other product files in it instead. But the uninstaller name is the one thing the entry claims to point at, so comparing against it is the smallest honest test.

Reading and deleting the entry become separate steps. `readUninstallEntry` only reads, taking a const key store. `runUninstall` then calls `deleteKey` itself and asks `keyExists(entryKey)` afterwards. If the entry is still there, "the uninstall entry" goes onto `notDeleted` like any file that stays. The entry is still removed even when the path is untrusted, because a bad entry is worth getting rid of.

Paths need the same text conversion as the rest of the platform layer. The entry value goes through `platform::fromNativeText` when read. Every filesystem call, in both `trusted` and `deleteIfPresent`, gets `platform::nativeText(path)`. The string kept for messages stays in our own encoding. For the current folder and the two shortcut folders, a small `withFinalSlash` helper adds '/' only when it is missing, so a folder that already ends in a slash no longer becomes "//".

The message is where most of the untruths are. The untrusted branch currently claims that the entry and shortcuts were removed, then clears `folder` and still prints the "delete the rest of the folder manually" line with nothing after it. I will build the text in three parts. First comes one opening sentence: the untrusted warning naming the path, the success line, or a plain "has been uninstalled." when something stayed. Second, a "These could not be deleted:" list whenever `notDeleted` is not empty, in every case, including the untrusted one where a shortcut may have stayed. Third, the folder hint, only when the folder was trusted. The icon becomes `Icon::Exclamation` unless the folder was trusted and nothing stayed. The caption and the Ok button are unchanged.

Tests should cover these cases. An entry pointing at an existing file with another name must leave that folder untouched, and the warning must appear with the exclamation icon and no folder hint. A normal uninstall must produce exactly the success text followed by the folder hint ending in "/". A folder given with a trailing slash must not produce a doubled slash in shortcut paths. A file that cannot be deleted must be listed. A same-name folder or a differently cased name must be passed over. Answering No must leave the entry, both shortcuts and all product files in place. The shared test setup probably needs updating to match.